The chunked-content reader accepts size, extension and trailer lines that contain a bare CR, a bare LF or a NUL byte. In raw mode such lines pass through unchanged, so a downstream receiver that ends lines at those bytes can frame the chunks differently from us. Lines like these should be refused with the reader's usual error in both raw and decoded mode.

ThttpChunkedContentReader::ReadLine reads a line that ends at CR LF and turns any EReader failure into EChunkedContentReader. Apart from that failure path, it takes whatever bytes are on the line. In raw mode the line then goes into FFraming with a CR LF added and is forwarded as-is. A size line such as "5;a\nXX" gets parsed as a chunk of five bytes. A receiver that splits at the lone LF reads different boundaries, and the same is true of trailer lines. I want ReadLine to reject the line right after reading it, before the FRaw branch, whenever it contains '\r', '\n' or '\0'. The view has to be built with an explicit length of 3, or the NUL is cut off. Doing it in ReadLine covers size lines, the last-chunk line and trailer lines together, and it applies to both modes, which keeps the two consistent. The class comment that lists the error cases needs this case added.

The test should feed each kind of byte into a size extension, a bare LF into the zero-chunk extension, and a bare LF and a bare CR into trailer lines. The NUL case needs a string built with an explicit length. Every case should run with raw true and raw false and expect EChunkedContentReader from GetToEnd.